The switchconfig GUI has no command-line help and no version output. Asking for help or the version either starts the full Qt window or fails when there is no display. Users and packagers need a standard `switchconfig --help` (and `-h`) that explains what the program does, which folder it works in, how port numbers map to serial devices, which files it reads, and the group needed for serial access. They also need `switchconfig --version` to identify the build. Both should print to standard output and exit successfully without needing a screen. The version output should match what the simulator reports.

Today main constructs QApplication straight from argc/argv and then sets the application name and the Fusion style. Any argument Qt does not consume is ignored, so there is no way to ask the program what it is or which build it is. Worse, constructing QApplication needs a platform plugin. On a headless machine or over SSH, just asking for help would fail before anything useful was printed. That is why the check has to happen before QApplication exists. I'll scan argv for "--help", "-h" or "--version", print, and return 0 without touching the toolkit.

I'll scan every argument, not only argv[1], because Qt options like -platform or -style may come first. That means `-style --help` still prints help, which is fine. A plain strcmp loop avoids pulling in QCommandLineParser, which would need the application object anyway. The help text goes in an anonymous-namespace constant. It describes the comN-link-or-/dev/ttyS<N-1> rule, settings.ini with its "CommPort =N" line, and 5183.pdf, and those descriptions must match what the platform code actually does. I'd like to double-check the ttyS numbering and the exact settings key before writing them down. The version string should come from the shared VersionText helper in state/ProgramVersion.h. The simulator's main gains --version handling, for a lone argument only, through that helper, so both programs report their version the same way.

Tests should pin down that `--help` and `-h` print the usage text and exit with status 0 with no display set. `--version` should print the VersionText output for "switchconfig" and exit with 0. When neither flag is present, startup should still reach QApplication unchanged. The output goes to std::cout, so it is easy to capture in a test.